The GUI monitor window should be able to publish its charger over MQTT, just as the daemon already does. The broker password must come from a file that only its owner can read. The window and the daemon should apply the same rules when reading that file, so a password file that works for one also works for the other.

Today DaemonOptions::takePassword does all the password-file work inline. It refuses a file that exists with group or other read permission and suggests chmod 600. It reports an open failure together with the file's error string. It reads the first line, strips any trailing CR/LF that an editor adds, and rejects an empty result. The window's new MQTT settings (mqtt/password_file) need exactly this behaviour. Copying it would let the two readers drift apart, so I move it into a shared MqttPasswordFile::read(path, &password, &error). takePassword keeps its own check that a user is given, then returns the helper's result. The new unit also has to go into the build, and MqttSettings::load should probably call it as well.

The error messages should keep their current wording so the daemon's output stays the same. The QRegularExpression use probably moves along with the code, so the daemon's include may become unneeded. Tests for the helper should pin down several cases. A group- or other-readable file is refused. A missing file produces the open error. An empty first line produces the "holds no password" error. A trailing "\r\n" is stripped while any following lines are ignored.